On Windows, writing a file fails outright whenever someone else has it open for reading at that moment, for example the emulator starting up or a second running copy of the program. The write should wait briefly for the reader to finish and then go through, so that saving a config or similar file doesn't fail just because of an unlucky moment.

ReplaceFileContents writes the new bytes into a sibling copy, flushes and closes it, and then swaps it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that one call fails, it throws immediately with the last error. On Windows, a rename over a file that another process holds open (without delete sharing) fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That is a passing condition, not a real failure. So I'll retry the move, sleeping 10 ms between tries, up to a fixed count held in a constant next to SiblingCopyName. Any other error, or running out of attempts, still goes through windows::ThrowWindowsError with the captured code and the path. That path leaves the existing catch block to clean up as before. I capture GetLastError right away, before the Sleep, so the code I report is the right one.

I'm not adding retry to every error, because a wrong path or a full disk shouldn't be hidden behind a wait. The retry also has to stay bounded, so a reader that never closes still ends in an error. The two-running-copies config editor test reads the file in a tight loop while the other copy writes. With retries, a nonstop reader could starve the writer, so the test needs a short pause between looks. The test should still check that no change is lost and the file never reads torn.